The sources have drifted from the project's formatting conventions. Single-statement function bodies sit on one line with their braces, `if` and `for` bodies share a line with the condition, and some statements and parameter lists run past the column limit. The code, the string-table source and the tests should be reformatted to the house style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

This file holds the scoring helpers: `localized`, `truncate_score`, `get_baseline`, `score_pass` and `format_workload_rate`. Several spots break the style the rest of the project follows. `localized` and `get_baseline` are one-line functions with their bodies inside the braces. The NaN guard in `truncate_score`, the zero-baseline guard in `score_pass`, and the `unit_key` check in `format_workload_rate` put their single-statement bodies on the same line as the `if`. I will give each function body its own line and move each guarded statement to an indented line under its condition, without adding braces, so the layout matches what the formatter produces.

The same pass applies elsewhere. In the string table, parameter lists go one per line, and the early-return `if`s are split. In the tests, long `EXPECT_EQ` calls and string concatenations wrap at the column limit. Adjacent string literals that are split across lines still concatenate to the same text. Since nothing changes semantically, no new test is needed. The existing suites should simply pass unchanged: truncation at the int32 limits, the empty `PassScore` when the baseline is zero, and the localized unit suffix.